The test hook for directory reading is too narrow. It only sets how many bytes the first directory read asks for, and the walks apply it unevenly. The sequential walk uses it only for the start directory. Tests cannot make every read start small, and cannot make reads continue until one comes back empty on every file system. That leaves the multi-read paths under-tested. Tests need one setting, `SetReadingForTesting(firstRead, untilEmpty)`, that applies to every reader in both walks. Hard-link disk sizes must stay as they are: only the first link in list order holds the blocks.

Today the Builder exposes `FirstRead()`. The parallel walk passes it to each worker's reader when the value is nonzero. The sequential walk uses it only for `levels[0]`, with a 4 KiB fallback, and new levels get no setting at all. I want a single `Tune(DirReader&)` on the Builder. It sets the first-read size when one was asked for and always sets read-until-empty from the scanner's new `m_bUntilEmpty`. Both walks then call it for every reader they create, including each level the sequential walk adds. The old test setter becomes `SetReadingForTesting(firstRead, untilEmpty)`. The scanner's link handling is also tangled with this header. `AddNamed` pushes a `Link` (list index, device, inode) into `m_links` for any entry with a nonzero `nLinkInode`. Later `CDirScanner::Finish(links)` builds a hash set and zeroes `m_nDiskSize` on every repeat.

Keeping that vector until `Finish` is roundabout. The Builder is what appends, and it appends in list order, so it can decide on the spot. I'll move the `DeviceInode` set into the Builder and zero the new entry's disk size when the insert finds the pair already present. The first link in list order then keeps the blocks, just as before. Once that is done, `Finish` takes no argument and `CDirScanner::Link` can go. The parallel walk still needs its own record-indexed link type for raw records, so that moves into that file. I still need to check that the parallel walk's `LayOut` funnels every entry through `AddNamed` in final order. If some path appends around it, duplicates would escape.

The key is device plus inode, so equal inodes on different devices stay distinct, and entries with inode 0 are never tracked. Tests should cover hard links split across directories, with the total counted once and the first entry in list order keeping the size, under both the sequential and the parallel walk. They should also check that a tiny first read with until-empty set gives the same listing as a normal scan.